Simulated studies currently give every trial of a condition the same response amplitude, so trial-to-trial variability can't be modelled. Study files need a per-condition `trial_sd` setting. It should accept a spread relative to each region's effect, an absolute spread in data units, or a spread in percent of the baseline.

Right now the study header describes drawn parameters only per subject (sd) and per region (region_sd), and `ResponseEntry` covers the hrf. Nothing records a spread across trials. I'm adding `TrialSdEntry` to hold one condition's trial_sd as written. It keeps the condition name, the value, a `relative` flag for the `{ relative = ... }` form, a `percent` flag for the "0.5%" string form, and a `KeyPlace` so later checks can point at the line. A plain number means absolute data units. I'm using two flags rather than an enum, and both false means absolute. The reader must never set both, and it sets at most one per form. I'm also extending the header comment to document all three forms with an example.

Elsewhere, the reader parses the table and rejects negative values and anything above 1e30, which also catches NaN. `StudyFile` gains `trialSds`, and `trial_sd` is added to the known top-level keys. `Study` gains `trialSpreads`. Checking conditions against the design probably happens later, which is why `place` is kept. Tests should pin down each form's flags and value, a bare `{}`, an extra key, a non-percent string, and a negative value.